The event-memory messages keep their own copies of the "no answer" texts, with the panel name written into every variant: KORVAL/VESTRA, KORVAL, and each again with and without the modem reset hint. These copies repeat the link's texts and can drift from them. I want the event reading to use the same wording as the link and the system test. The panel name should be filled in where the message is shown, and the wording the user sees should stay the same.

Right now `Lettura::nessunaRisposta` chooses between `kNessunaRispostaModem` and `kNessunaRisposta`, and both hard-code "KORVAL/VESTRA". The Korval version check in `esegui` uses two more constants, `kNessunaRispostaKorval` and `kNessunaRispostaKorvalModem`, which differ only in the panel name. The event messages header is going to drop its login and "no answer" constants in favour of the link's messages. It keeps one local modem variant that has a "%1" placeholder. So both call sites need to build the text from a template plus a panel name.

For the Korval check I use `msg::conCentrale` with `kCentraleKorval`, the same way `TestSistema::scambia` does. The panel constants now come from a shared panel-type header instead of the model header. For the generic case no single panel applies, so I use `msg::conNomeCentrale` with `kEntrambeLeCentrali`. That should still produce "KORVAL/VESTRA".

A test should check the exact resulting strings in all four combinations: modem or not, Korval check or generic. That includes the "Resettare MODEM." suffix, and it should confirm that no "%1" is left in the text.